When the RTF reader reads a malformed document and that document is then written back out, the second read can come out different from the first. A field with more than one instruction can do this. So can a style sheet or font table that sits inside a group of the text, or a second style sheet. The writer's output should read back as the same document, which the fuzzer checks.

Today the reader captures every \fldinst it meets inside a field, so a second instruction group can end up as the field's instruction. The style sheet is guarded only by kept_.hasStyleSheet. That flag is set only when the reader captures, which means not in plainRtf mode and only at header depth. A style sheet nested in a group, or one read in plainRtf, therefore sets nothing, and a later one is still taken. Font and color tables are accepted anywhere the destination is Body, including inside a field.

I'll give FieldInfo a hasInstruction flag. Once the first instruction has been taken, later \fldinst groups are skipped. I'll also add a styleSheetSeen_ member. It records that the reader has met a style sheet whether or not it captured it. I'm using a separate member rather than reusing hasStyleSheet because that flag means "captured", not "met". The stylesheet, fonttbl and colortbl cases in the word handler also need to require states_.size() == 3. Code page words should set docCodePage_ only at header depth. The tests should cover a field with two instructions, a style sheet nested in a group followed by one after the text, and a font table inside a field, comparing paragraph formats and the face at every character position.